The mask edit and the numeric box each carry their own copy of the code that reads Unicode text from the clipboard and turns it into Windows-1251. Keep one shared reader so both controls stay in step, and cover pasting with tests.

In MaskEdit::subclass_proc, the WM_PASTE case opens the clipboard with the edit's HWND. It takes CF_UNICODETEXT, locks it, narrows it to Windows-1251, unlocks it and closes the clipboard. NumericBox::subclass_proc holds the same block, differing only in the name of its string variable. I want one function, clipboard_text, in the kit's text-conversion unit next to wide and narrow. It takes the owner window and returns the narrowed text, or an empty string when the clipboard will not open or holds no Unicode text. Both handlers then differ only in what they do after the read: the mask edit clears the selection and runs the text through the mask, and the numeric box swaps commas for dots.

The header declares the owner as void* so that it need not pull in windows.h, and the source casts it back to HWND. The edge cases stay as they are, and each still yields an empty string. The tests need to fill the clipboard themselves. One pastes Cyrillic lowercase with a stray letter into a "!!.99.9999" mask and expects "КВ.03.2026". The other pastes "1234,5" into a numeric box and expects 1234.50.